The slow-draw check on the progress bar is unreliable. Each round makes several round trips to the program and throws away any reading where the bar grew while it was being read. A draw lasts only a few dozen ticks, so the check often collects fewer than three values and has to retry or fail. Its end-of-run check can also let through values read after the run finished. The check should keep every reading, still confirm that each value matches the share of the frame the bar covers, and say how many reads it made when it fails.

Today `checkSlowDraw` reads the bar's place, then its value, then its place again, and then asks whether the bar is invisible. That is four accessibility round trips a round, plus the hit test until the bar is placed. A value is kept only if both place reads show the same right edge and the value differs from the last one kept. Each kept value is stored with one width. The check then requires the percent to sit within `100.0 / frame + 0.5` of that width's share, and requires `percent == 100` exactly when `width >= frame`.

The cause is the sampling, not the bar. The bar grows at every tick, so any tick between the two place reads spoils the pair and the value is lost. With so many round trips per round, few rounds fit into the draw. So `values.size() < 3` happens often and the caller has to retry.

I want two round trips a round: the value, then the place. The width read at the end of the previous round serves as the "before" width for the next value. Since the bar only grows, the true width when the value was taken lies between that earlier width and the width read just after. I store a percent with both widths and drop the same-right-edge filter entirely.

The share check becomes a bracket. The percent must be at least the share of the before width minus the rounding, and at most the share of the after width plus the rounding. A reading of 100 needs the after width to reach the frame, and a reading below 100 needs the before width to be short of it. This keeps the old iff in a form that tolerates a tick in between. The first round's before width is 0, whose share is 0, so the lower bound is trivially met there.

For the end of the run, the old code asked `bar.invisible()` after reading, which is one more round trip. It also misses the window in which the run has finished but the bar is not yet hidden. The Command1 button comes back before the bar goes, so I look up its handle once with `controlOf` and break as soon as `IsWindowVisible` reports it. That is a plain window query, not an accessibility round trip, and it cuts off readings that may belong to the hidden bar.

The rise check and the share check now work on different lists. I keep every read for the share check, and build the list of distinct consecutive percents from those reads for the three-value threshold and the `is_sorted` check. That list is also the basis for the early `false` return when this is not the last try. The failure text lists each distinct value with its width, or with its before and after widths when they differ, and the rise message adds the number of reads. A failure should then show whether sampling was thin or the values really were wrong. The test should still pin down the things it checked before: the bar is placed and hit-testable, the value rises through at least three distinct steps, every read is consistent with the covered share, and 100 appears only once the bar reaches the frame. The event checks that follow are left as they are.